Creating an animated sprite loads the picture into the target image slot before the sprite exists. If the sprite then cannot be made, for example because memory runs out (error 300), the image the program already had in that slot has been overwritten. If the load fails, the program should be left as it was before the call. Either failure should leave the image slot and the sprite list unchanged.

Today CreateAnimatedSprite validates its arguments, then calls LoadImage into the requested slot. It returns quietly if the image does not exist afterwards, then calls PlaceSprite and raises kSpriteNotMade if no record turns up. The order is the problem. The image slot is changed before we know a sprite can be had, so a failure to allocate the sprite still clobbers the user's image. I want to reverse the order. First I make a bare sprite with MakeSprite at the off-screen position with no image, and return if FindSprite still finds nothing, with the image untouched. Then I load. I wrap LoadImage in NoThrow with kSpriteNotMade, which probably turns a thrown failure into a false result. I also require that s.images.exist reports the image as present.

If the load fails or the record has vanished, I delete the sprite record. Making a sprite can also flip s.firstSprite and s.backSaveMode, so I capture both beforehand and restore them. That leaves no half-made sprite and no changed state. On success I stop going through PlaceSprite and set s.current and r->image myself, then call ReadSpriteImage. A missing texture raises kImageNumberIllegal. The rest of the setup (kind, cell sizes) stays the same. Tests should cover three cases: an out-of-memory sprite leaves the old image intact; a failed load removes the sprite and restores firstSprite and backSaveMode; a normal load still gives correct cell sizes.